On Windows, the zip command-line tool mishandles file and folder names that are not plain ASCII. Arguments arrive in the ANSI code page, so names the code page can't represent are lost or garbled. Paths are also built and printed through narrow conversions in that same code page. As a result, creating an archive from such files, extracting into such a folder, or reading the tool's messages about them can fail or show wrong names. The tool should treat every name as UTF-8 end to end, as the launcher's file layer already does, on all platforms.

Today `main` builds its argument vector directly from `argv + 1` through `argv + argc`. `Create` and `Extract` then turn those strings into `fs::path` objects by plain construction. On the way back out, they use `generic_string()` or `string()` to get entry names, to get the path passed to `zip.AddFile`, and to build the text of `Complain` and `Warn`. On POSIX this is harmless, because the bytes are just bytes. On Windows, `argv` is already in the ANSI code page, so a typed name outside that page is lost before my code sees it. A narrow `std::string` given to `fs::path` is also read as ANSI, and the conversions back produce ANSI. The zip reader and writer, by contrast, take UTF-8 names, so the two sides disagree.

The arguments have to be fixed at the source. I want a platform function that returns the arguments after the program name in UTF-8. On Windows it reads them from `GetCommandLineW` through `CommandLineToArgvW` and converts each with the existing `win::Utf8` helper. It falls back to `argv` if that call fails, and frees the wide array with `LocalFree`. On POSIX it just copies `argv`, skipping the first entry only when `argc` is positive. I prefer this to a `wmain` entry point, because `main` stays identical on every platform and the launcher's `main` can use the same call. The launcher's `main` needs the same one-line change.

Inside this tool I add two small local helpers. `PathOf` makes a path from UTF-8 via `fs::u8path`. `Utf8` goes the other way through `generic_u8string`, copying the `char8_t` bytes into a `std::string`. Every spot that builds a path from user text goes through `PathOf`: the destination checks and `create_directories` in `Extract`, the archive's absolute path in `Create`, and each input. Every spot that turns a path into text goes through `Utf8`: the `inside` test and the returned entry name in `EntryName`, the "outside the current folder" and "skipped" messages, and the name passed to `AddFile`.

One consequence is worth noting. `Utf8` returns the generic form, so on Windows `AddFile` and the messages now get forward slashes where `path.string()` used to give backslashes. That does not matter for entry names, since `EntryName` already used the generic form and zip entries want `/`. For the file path handed to `AddFile`, I expect the writer's file layer to accept forward slashes on Windows, but I should confirm that. The `inside` check compares against ".", ".." and the "../" prefix. Those are ASCII, so UTF-8 doesn't change the result. `OpenZip(archive)` already receives the raw string, which is now UTF-8 as the reader expects.

A few edge cases deserve care. When `CommandLineToArgvW` fails, the fallback returns the ANSI `argv`, which is no worse than today. The self-exclusion check in `Create` compares `weakly_canonical` paths. That still works because both sides are now built from correctly decoded names rather than one being mangled. Error messages that splice in `dest` or `archive` stay byte-for-byte what the user typed, now in UTF-8. Whether the console shows them correctly depends on its output code page, which is a separate matter.

Tests should pin down several things on Windows with names outside the ANSI code page, for example a mix of CJK and accented characters. Creating an archive from such files and folders must succeed and store the exact UTF-8 entry names. Listing must print them back unchanged. Extracting into a destination folder with such a name must create it and write the files there. Running `Create` with the archive inside one of the input folders must still leave the archive itself out. A path outside the current folder must still be rejected with its name shown correctly. On POSIX, the same runs should behave exactly as before.